When the game switches from a scaled true-colour display back to an ordinary 8-bit window, the colours come out wrong: red and blue are swapped. The library's 8-bit window ends up converting its palette with the pixel format left behind by the true-colour display, when it should use the format it had at startup. Separately, colours on the scaled display are slightly off from the same palette shown in an unscaled window. Switching between display modes should leave colours exactly as they are in a plain window, every time.

Right now open_scaled_display calls forget_scaled_display, works out the wanted display, and returns -1 when no scaling is needed, so the caller falls back to a normal window. Opening a true-colour mode changes the library's global channel shifts, the _rgb_r/g/b_shift_15/16/24/32 variables and _rgb_a_shift_32. Nothing puts them back. So if an earlier call set up a true-colour scaled display, a later unscaled 8-bit window inherits those shifts. Its palette conversion then swaps red and blue.

My fix is to capture all thirteen shift globals once, the first time open_scaled_display runs, before any scaled mode has touched them. Later calls must not overwrite that capture with modified values. I keep the capture in a guarded struct and reach the globals through a table of pointers, so saving and restoring are each a single loop. On the path where d.scaled is false, I restore the captured values before returning -1. I could try to recompute the correct shifts for the desktop instead, but that would mean guessing the library's internal choices. Saving what the library itself chose is simpler and exact. Restore does nothing if nothing was saved, so no junk gets written.

The small colour drift has its own cause. rebuild_colours scales each 6-bit component with integer arithmetic, v*255/63. The library's _rgb_scale_6 table may round differently, so an 8-bit window and my expanded colour32/colour16 tables can disagree by one step. I will index _rgb_scale_6 directly, masking with & 63 so an out-of-range palette entry can't read past the table.

Other paths where a scaled display closes, and the window gets set up by the caller, probably need a look too, in case the shifts should also be restored there. A test should open a 32-bit scaled display, then request a size that needs no scaling. It should check that every shift global matches its startup value and that a red palette entry still comes out red. A second test should check that colour32 entries equal makecol_depth applied to the _rgb_scale_6 values.